The frame trace lists every glBegin/glEnd batch, but nothing says which part of the show drew a batch. That makes a wrong batch hard to trace back to its source. Each batch in the JSON output should name its source: a scene's name, or "backdrop" for the sky and ground.

Right now show_frame runs the frame set-up and draws the sky and ground with taustasky and taustaground. It then asks show_scenes_at for the scenes active at ms and calls each one's draw with its position. The recorder captures the batches, but nothing marks where one drawer's output ends and the next one's begins. I could try to infer that afterwards from the order of the batches or from matrix changes. That would be fragile. Instead, show_frame can tell the recorder who is drawing just before each part draws. I set a "backdrop" label before the taustasky and taustaground calls, and I set the scene's name inside the loop before each draw, which turns the loop body into a braced block. The recorder keeps only the pointer, so each label has to outlive the log. A literal does, and the scene names probably do too since they come from the timeline table, but that is worth confirming.

The label is cleared by gl_recorder_reset and left out of the digest, so digest comparisons stay as they are. Batches recorded before any label carry null, and the trace prints null as an empty string. Frames drawn with show_frame_setup but no label, such as the --scene path, probably need a look too. A test should check that a frame's batches carry "backdrop" first and then the names of the scenes in the order they draw.